The test that checks `send` reaching a shell on its default home sets XDG_DATA_HOME for the shell and for `send`. It puts the old value back only if the test body runs to its last line. If an assertion ends the test early or something throws, the variable stays pointed at the test's temporary data folder, and later tests in the same process then see the wrong data home. The environment should be restored however the test ends.

Today the test reads XDG_DATA_HOME with getenv into a `previous` pointer and copies it into a `kept` string. It then setenvs the variable to `shell_->root() / "data"`. Only in the final statements does it either setenv `kept` back or unsetenv when there was no previous value. That restore sits after a series of EXPECT_EQ/EXPECT_NE checks and a shell start. A fatal assertion in the test body, or an exception, returns from the test body before the restore runs. The variable then leaks into every later test in the binary.

I want the restore tied to scope, so I'll write a small local struct holding an `std::optional<std::string>`. Its constructor records whether the variable was set, and what to, and then sets it. Its destructor either restores that value or unsets the variable. The optional says plainly "was unset" rather than leaning on a null pointer plus a separate string. I'll construct it right after computing `data` and before `useDefaultHome` and `startAndLoad`, so every exit path after the set is covered. Keeping the struct inside the test avoids adding a fixture member or a shared helper for a single use. This file needs `<optional>` included.

Edge cases: the variable is absent at the start, so it must be unset again, not set to an empty string. The variable holds a value, so that exact string must come back. Destruction order matters a little, since the guard outlives the assertions but not the shell teardown done by the fixture. That is probably fine, because the fixture cleans up after the test body regardless. The behaviour the test checks is unchanged.